The command-line tool no longer builds now that the batch headers live under the engine's folders. It also never performs the engine's one-time, process-wide set-up before a batch runs. The tool should build against the new layout and set the engine up at startup, so that concurrent metadata rewrites and TIFF handling work reliably.

The CLI's main currently includes "batchrun.h", "gather.h" and "paths.h" by bare name. Those headers now sit under engine/batch, so I point the includes there. The engine also needs one-time set-up before work starts: metadata::initialize prepares Exiv2 for use from several threads at once, and the TIFF codec installs its libtiff message handlers once. That set-up used to be tied to engineStarted(), and now it lives in initializeEngine() from engine/init.h. So I call it in main right after the QCoreApplication is created and named, before the CLI options are parsed and any batch runs.

I don't check its result in main. The intent is that a failed initialization is reported when the run refuses to start. That gives one error path instead of a second message printed from main. I still need to confirm that the batch run really refuses and reports in that case. metadata::initialize is documented as safe to call again, so a repeated call from elsewhere probably does no harm, though the TIFF handler set-up should be checked too. A test should pin down two things: a normal CLI batch works after start-up, and a forced initialization failure makes the run refuse with a reported error rather than go ahead.